The Sum and Duva editors each hard-code an identical copy of the three-step setup tutorial text. When wording changes, both copies must be edited by hand, and they can drift apart. Both plugins should show the same tutorial text from a single definition.

Right now the ZQKSumAudioProcessorEditor constructor fills tutorialCard.steps with three literal strings. They cover inserting Duva on every source track, putting one Sum alone on an isolated track that produces no audio and must never receive routed audio, and matching the Bus number. The Duva editor constructor holds the exact same three strings. That duplication is the whole problem. The text describes one workflow that spans both plugins, so it belongs with the shared tutorial card type, not with either editor.

I'll give ZQKTutorialCard a static defaultSteps() that returns the list, and have both editors assign from it. The steps member and the onDismiss wiring stay as they are. I'm keeping it on the card class instead of a loose constant in one editor, because neither plugin should own the other's text. The wording has to move over verbatim, including the "1. " prefixes with their double spaces. A small test could check that defaultSteps() has three entries and that they match the current strings.